This source file no longer matches the project's agreed code formatting. Short switch cases are spread over several lines, a statement is wrapped even though it fits on one line, and there is a stray double blank line. Other files are being brought into line at the same time. The file should be reformatted to the house style so that the formatter reports nothing and future edits don't pick up unrelated whitespace churn. Behaviour must not change: same control flow, same return values, same error texts.

The file holds a few small helpers (le32, le64, readExactly), a FileReader, a ReaderSource::command callback that serves libzip's source protocol, and LocalHeaders::Mismatch, which compares a local header's name with the central directory name. None of that logic is wrong. The problem is layout. In command, short cases such as ZIP_SOURCE_OPEN, ZIP_SOURCE_ERROR, ZIP_SOURCE_TELL and default put their body on separate indented lines. The condition in Mismatch that reads the local name is split over two lines although it fits within the column limit. There is also a doubled blank line after le64. The other files changing alongside this one show what the project style now wants: short case labels on a single line, wider lines before wrapping, and a space before a braced initializer list. This file simply predates that style, probably.

I want to run the project's formatter over the whole file rather than hand-edit a few spots. Hand edits drift from what the tool produces, and then the next person to touch the file gets a noisy change. Fencing the file off with format-off markers would keep it inconsistent forever, which defeats the point of having one style. Reformatting every affected file now keeps later reviews focused on content.

I need to check a few things in the formatter's output. In command, the stacked labels ZIP_SOURCE_CLOSE and ZIP_SOURCE_FREE must stay as a fall-through pair: CLOSE stays an empty label directly above the single-line FREE case that returns 0. Cases with braced blocks (READ, STAT, SEEK) should keep their multi-line bodies. The ZIP_SOURCE_SUPPORTS case builds its bitmap with zip_source_make_command_bitmap over many commands. It is too long for one line and must stay wrapped. The default case becomes one line holding two statements, zip_error_set followed by return -1. Their order must be preserved so that m_error is still set before returning. In Mismatch, joining the condition keeps the && short-circuit, so readAt is still skipped for an empty name. The two "its local header is damaged" returns and the "the local header names it " message keep the same text.

No other code has to change for this file. The formatting settings apply to everything, so the companion files are reformatted the same way. That includes the long sendto call and lookupHost lambda that get rewrapped, and lines in a test and in modEncrypt that now exceed the limit and get split.

Since nothing changes semantically, no new behaviour needs testing. The existing archive-reading tests should keep passing unchanged, and they are what pins down that the source callback and header check behave as before. What is worth enforcing is the style itself. A formatter check in dry-run mode should report no differences for this file once it is reformatted, so any regression shows up immediately.